The match3 render tests each build the same scaffolding by hand. That means the render fixture, an image list holding the gameobjects atlas, an engine, and a 5 x 5 level with 50-pixel cells at the window's corner, every cell set to "NoToken". Each test also has its own teardown that frees the textures before the window. The board atlas test and the power-up test carry near-identical copies of this. Any change to the setup or the teardown order has to be made in every copy. The wanted outcome is one shared board-render fixture that new render tests can reuse.

Right now TBoardAtlasRenderTest derives from TRenderFixture and sets everything up itself. SetUp loads gameobjects.jwlimg into its own TJWLImageList and keeps a pointer to it in Atlas. It also owns a TMatch3Engine with 5 passed to its constructor, and TearDown resets Engine, then Images, before calling the base teardown so the textures go before the window. The test body builds a TLevelSpec grid with kCell = 50 and zero offsets, marks every cell NoToken, loads it through WriteLevel, and then creates the borders. The power-up test repeats all of that except creating the borders; its only extra is loading the interface atlas.

I'll move this into the match3_render/board_render_fixture.h header. It covers the image list, the engine, the gameobjects atlas, the teardown order, and a LoadEmptyGrid() that returns the TBoard&. Returning the board suits both callers: the atlas test chains CreateBorders() onto it, and the power-up test keeps it around to start the axe. In this file the class becomes a plain alias of the fixture. One thing to watch: the atlas test still reads Atlas after setup, so the shared fixture has to expose that pointer under the same name. kCell goes from this file. If the remaining assertions still need the cell size, the fixture has to provide it too, and that needs checking.

The test's expectations stay the same: frame cells show their pieces and the playfield shows its tile, texel for texel, wherever the picture is opaque. The point to pin down is that both tests still pass with the shared fixture. That confirms the grid, the offsets, and the teardown order behave exactly as they did before.